Each label line keeps its blended box as runs copied a word at a time, and a line of the screen's width at point size 10 breaks into about 110 of them. Copying that many short runs every frame costs more than it should. I want runs that are whole blocks of four words from an even column, so a full-width line takes about 30, and a box that never reaches past the screen's width. The comments should describe what the code does. Separately, the frame-summary divisor called `ms` actually holds nanoseconds per millisecond and should say so.

Today a Label's box covers every pixel with coverage, widened to whole words with an even left edge and width. copyRuns puts each run of the kept blend onto the locked screen a word at a time. This works because each run starts on a word in both surfaces, and the words between runs already hold the pattern, which is what the blend would give them. Ink that breaks up at word granularity gives many short runs, about 110 on a full-width line at point size 10. MAX_RUNS is 512, so fitting under it is not the issue. The issue is the cost of starting every run on every frame.

I plan to widen the box to whole blocks of four words from an even column, so every run starts on a block and covers whole blocks. Gaps narrower than a block merge into their neighbours, which cuts a full-width line to about 30 runs. The merged words are still correct: they hold the blend, and between runs the screen holds the pattern. Widening to blocks can push the box past the right edge, so it has to be cut at the screen's width. Then the last run may end short of a full block, and copyRuns has to handle that, or the cut has to keep it from mattering. I still need to check this. The comments on box, MAX_RUNS and copyRuns need new wording too.

A test should check that a box's left edge and width come out as whole blocks from an even column, clipped at the screen's width. It should also check that a full-width line stays well under MAX_RUNS and that the copied result matches a direct blend. Renaming the summary's `ms` to `nsPerMs` changes nothing at run time.